Cartoons placed on a picture are never saved beside it and never come back when the picture is opened again. A new picture also keeps the old picture's cartoons. Choosing a sample picture from the library simply replaces the canvas, and the picture there is lost. Cartoons should follow their picture through save, open, new and sample.

Today the session header declares SavePicture, NewPicture and the start-up recovery, and the implementation's SaveCartoons is an empty stub. Nothing is ever written beside the picture, and an older cartoon file stays where it is. NewPicture picks the next free "Sample%d.sam" and a blank page, but it does nothing about the running cartoons. Nothing reads a picture's cartoon file either. So I am declaring two entry points here. KeepPictureBeforeSample saves the current picture with its cartoons, takes the next free name and clears the cartoons. ReadCartoonsOfCurrentPicture replaces the running cartoons with the ones kept beside the current picture. The NewPicture comment also has to say "no cartoons".

The library page should not reach into the session itself. Start-up installs the keeper through SetPictureKeeper instead. Start-up reads cartoons only when the start picture opened, and OpenPicture reads them after storing the name. SaveCartoons writes the file atomically when cartoons exist. When every cartoon was rubbed out, it removes the stale file, or those cartoons would come back. It leaves the file alone when none ever ran. Tests should check each of those three save cases, that cartoons are cleared on a new picture, and that a sample never overwrites the kept picture.